The self-translation settings map form class names to the widgets whose captions get translated or deliberately left alone. Nothing checks that those entries still point at real objects. If a window or widget is renamed, its entry silently does nothing, and the UI shows untranslated text with no error. I want the test suite to fail whenever the settings refer to a form or widget name that does not exist. This should cover the main window, About, Code Page and Export dialogs, so stale entries are caught early.

The self-translation tests already start a main window and check that menus, bars and status panels appear in the interface language. The replacement data on `LumoMultiScreenEye_Main` is looked up by form class name through `ReplaceData.FindFormClass`. Each datum holds replace forms. Each of those has a `FormName` and two lists of component names: `UnReplaceComs`, for widgets left alone, and `ReplaceComs`, for widgets to translate, whose entries expose `ComName()`. If a name in those lists matches no child, the lookup probably just misses quietly. Nothing stops the settings drifting away from the real object names.

I'll add a test that builds the main window plus `TFormAbout`, `TFormCodePage` and `TFormExport`, all parented to the window. For each form it derives the class name with `FormClassName`. It asserts that a datum exists and that the first replace form is named "Self". It then gathers every name from both lists and checks that `findChild<QObject*>` finds it under the form. I'll use `QObject` rather than `QWidget` because some targets may be actions or other non-widget objects.

The failure messages should carry the class name and the missing name, so a broken entry is easy to find. The test only looks at `ReplaceForms[0]`. If a datum ever has several forms, those beyond the first stay unchecked, which is acceptable for now. It needs the export dialog header, plus `<vector>` and `<initializer_list>` for the loop over forms. If the settings currently hold stale names, they will need correcting alongside the test.